A query object does not hold up when its surroundings change. If it is given a different connection, it keeps a statement prepared against the old connection's SQLite database. Statements that the provider runs itself, such as the DBF-only ones, should be recognised before SQLite ever tries to prepare them. Editable results, which need a leading rowid column, should work out cleanly when that form cannot be prepared. Queries should stay correct across reconnects and provider switches.

Today the query keeps FStmt, FParamMap, FStmtReady and FProviderStatement tied to whichever connection it had when first prepared. Nothing resets them when the connection changes, so the handle can point into a database that is now closed or different. The provider interface is also changing. ExecuteOwnStatement used to return a bool meaning "I handled it". Now IsOwnStatement decides up front and ExecuteOwnStatement only runs. EnsurePrepared has to ask IsOwnStatement first and never hand such text to TranslateSql or Prepare. Holding a pre-built FRowIdSql string and a FPendingFirstRow flag was fragile. The base data set now fetches one row at a time through FetchOne, so Open no longer needs to step ahead.

I will override SetConnection to drop the prepared statement and reset the flags before passing the call on. ProviderConnection gives one typed access point to the provider connection. PrepareText prepares a translated text, probably using the new tail out-parameter of Prepare to see what follows the first statement. TryRowIdStatement attempts the rowid form once, guarded by FRowIdTried, and falls back to the plain statement with FFirstColumn at 0. BindParams and ParamMap take the statement as an argument, so either statement can be bound from its own map, without rebuilding one shared string. I will also check how ConnectionClosing interacts with the reset.

Tests should cover several cases. Moving a prepared query to a second connection must run against the new database. A DBF-only statement must reach ExecuteOwnStatement and never go through TranslateSql or Prepare. A view or join without a rowid should open read-only. Parameters must bind correctly in both the rowid and the plain form.